The app switches off Qt's high-DPI scaling, so on high-DPI screens the handheld's skin is drawn pixel for pixel and comes out small. It should appear at the screen's scale and stay sharp, including when the window moves between screens with different scale factors.

Right now the window is only correct because scaling is disabled at startup. `paintEvent` uses `CompositionMode_Source` to copy `painter_.frame()` for each rect in the event region, with image pixels and widget coordinates treated as the same thing. Once I stop forcing `QT_ENABLE_HIGHDPI_SCALING` to 0, those rects are in logical units. The frame would then be stretched and blurred, or drawn at the wrong size. I could draw the logical-size image into scaled target rects, but that just upsamples the skin. Instead, the frame painter should know the ratio and build its frame from the images at device resolution. So `paintEvent` first passes `devicePixelRatioF()` and `handheld_.images()` to `painter_.set_pixel_ratio`, then lets `painter_.paint` draw the region itself.

I take the ratio on every paint, so moving the window to another screen is picked up. A changed ratio should repaint the whole frame, and fractional ratios must work too. For see-through windows that are not translucent, the window shape probably still has to be derived from the frame, so I give `FrameStyle` a `shape_colour` from `layout_.see_through` in that case only. I still need to check that `update_shape` stays right at ratios other than 1.

Tests should pin down a few things. At ratio 2 the frame is built at twice the logical size. A ratio change invalidates everything. Painting a sub-region gives the same pixels as a full repaint. And `shape_colour` is set only when the window is see-through but not translucent.